Tests and tools that build a sample list by hand have no way to put a sample into a chosen slot. They can only resize the list, which appends empty records, and only the loader fills those. Test helpers need to lay out a list entry by entry, including deliberately empty slots, without going through a DMF file.

Today the list keeps its records in items_, an array of unique_ptr<Sample>, and reports count(). resize(n) keeps the first min(old, n) records, releases the rest and appends empty ones up to n. After that, nothing outside the loader can set a record. A shared test helper that fills a list from a vector of samples, with null entries meaning empty slots, therefore has nothing to call. I don't want to expose items_ or hand out a mutable reference. A small method that takes ownership and moves the sample into a slot keeps the storage private and reads clearly from the helper.

An index at or beyond count_ should do nothing, not write out of bounds. A null sample simply leaves the slot empty. Whatever record was there before is released by the move assignment. I need <utility> for std::move. A test should check three things: the replaced slot holds the new sample, a null argument leaves the slot empty, and an index of count() or more changes nothing.